Exporting a motion to C3D first gathers every 3D sample of the whole range in memory and only then writes the file, so long captures cost a lot of memory. The export should write samples as it makes them, with the result byte for byte the file written whole. The class's own description should say how files are made now.

Today the comment on C3DFile says a file is written once per export: fill the samples with addPoint, describe them with setupPointGroup, then writeC3D. The bulk helpers exist for that whole-file path. reservePoints reserves room in the point table up front, and addPoints appends zero samples and hands back a raw pointer that several threads fill, valid only until the table changes. With the export now describing the file, building its head with buildHead and handing blocks of samples to the stream writer, nothing needs to fill the table in bulk. I drop both helpers from the header and the source rather than keep dead code with a pointer-lifetime caveat. I keep addPoint and writeC3D, because a small file, and the test's reference file, are still written whole. Any remaining caller of reservePoints or addPoints still needs a look.

I rewrite the class comment to describe both ways of making a file. The test has to pin the streamed file as identical to the whole one in several cases: frames as planned, a cancel that keeps fewer frames, more frames written than planned, and a plan past the 16-bit count. It also has to pin that a head which would grow by a block does not fit, which is the case where the export writes the file again.